After the software catalog writes its title pages, it lists the whole folder a second time just to learn each page's size and time for the record. With thousands of title pages, that second listing is a full extra pass over the folder every run, even when one report changes only a few pages. I want the record to be built without listing the folder again. Each page's entry should still carry its digest, size and times, and a missing page should still get an empty entry, so that later runs skip exactly the same pages they skip today.

Right now WriteTitlePages fills a digests vector, one entry per title, and decides once per run whether the record can be trusted. A page counts as up to date when run.MadeBefore(path) equals MadeFrom(digest, entry), where the entry comes from the listing taken before any writing. WriteSoftwareCatalog then calls ListFolder on the folder again ("after") and loops over every title. For each one it adds to run.Produced either an empty string, if the page is not in the new listing, or MadeFrom of the digest and the new size and times. That second listing and loop exist only because the writer does not say what it left on disk.

The worker already knows nearly everything it needs. If it skips a page, or WriteIfChanged leaves the file untouched, the stat from the first listing is still correct. Only when WriteIfChanged reports a write does the file's size or time change, and then a single stat of that one path is enough. So I want the worker to keep the stat of each page, take a fresh run.Disk.Stat(path) only after a write, and add the page to run.Produced on the spot. The digests vector, the "after" listing and the loop in WriteSoftwareCatalog can then go. Listing again afterwards is the obvious alternative the current code suggests, and it is exactly the cost I am removing. Stats happen only for pages that were written, which is the small number in the usual case.

To make this work, the stamp has to take a TFileStat instead of a TDirEntry, because Disk.Stat returns one. I will rename MadeFrom to TitlePageStamp and add a small StatOf helper that turns a listing entry into a regular-file stat. The empty-string case moves into the stamp itself. Any kind other than TFileKind::Regular gives "". That keeps the old meaning of a missing page, and it also covers a path that turns out not to be a plain file. A page missing from the listing starts with a default TFileStat. I still need to check that its default kind is not Regular, or such a page would get a real-looking stamp. The upToDate test also checks the kind explicitly, not just the result of the find.

Threads need care. run.Produced.Add is now called from the run's thread and up to `workers` more at once, where before it ran on the run's thread alone. I need to check that Produced guards its inserts. If it does not, the worker needs a lock around the call. Failure behaves differently too. Before, an exception from WriteTitlePages meant no title page went into Produced at all. Now the pages finished before the failure are recorded. Their stamps describe real files, so this looks harmless, but I should check how a failed run uses Produced.

One edge case: WriteIfChanged can return false when the content already matches. The file is then untouched and the listing stat is reused, so this matches what the second listing would have seen. If a page was absent and the write somehow failed without throwing, its stamp stays "" as before.

Tests should cover a few cases. After a run, every title page's recorded entry must equal the digest plus the size and nanosecond times the disk now reports, both for pages rewritten this run and for pages skipped as up to date. A page whose content was unchanged must keep its earlier stamp. A second run with nothing changed must write zero pages. A fake disk that counts folder listings should show one listing per catalog run instead of two.